The browser tests for the web launcher repeat the same few lines whenever they click a control: measure the element's box, then click its centre. Choosing the windowed display mode is also a long inline script copied from test to test. This clutter hides what each test is checking, and a copy can quietly drift. For example, the mute test clicks a position measured once, even after the layout may have moved. I want each user action to read as a single line: a real click on a named control, or a change of display mode.

Today every test that needs a real click calls ElementBox to fill a four-element array, then calls Click on the page with the box's x plus half its width and y plus half its height. Each call is wrapped in an ASSERT_TRUE with the error streamed. The same shape appears in the launcher-texts test, the full-screen test, the shipped-page test, the high-density test and the escape-and-relaunch loop. Choosing the windowed mode is an Eval of a small script that finds #mode, sets selectedIndex, and dispatches a bubbling change event, so the launcher reacts as if the user picked from the list. That script appears word for word in two tests.

The main need is readability. Each test should say "click #launch" or "pick mode 0" and leave the coordinate arithmetic to one place. I plan a helper that takes the page, a selector and the error string, and returns ElementBox and then Click, joined by &&. If measuring fails, no click is sent and the error from ElementBox stays. A caller keeps the same ASSERT_TRUE(...) << error form, so failure messages read as they did before. I am not adding a helper that only returns the centre point: every caller wants the click itself, and a point helper would still leave two asserts per action.

The mute check in the launcher test now behaves a little differently. It measured #mute once and clicked the saved coordinates twice. With the helper, the box is measured again before each click. That is closer to what a user does, and it still works if the label change between "35%" and "Mute" shifts the layout. I see nothing that relied on reusing the old box.

For the mode change, the helper takes the page and an index and builds the script with std::to_string. It keeps the same querySelector, selectedIndex assignment and bubbling change event, so the launcher sees the same thing. One detail: the inline copies passed the shared error string into Eval and never checked the result, so whatever Eval wrote there stayed in error and could show up in a later assertion's message. The helper gives Eval its own throwaway string and returns nothing. That matches how the callers already ignore the result, and it keeps error from being overwritten. If the select were missing, a later step would fail anyway, such as the wait for the show state or the in-show class.

Both helpers belong next to ElementBox, since they build on it and must be declared before the tests use them. The mode helper is called only with 0 for now, but taking the index costs nothing and reads better at the call site. Every existing call site switches over. The places that measure boxes for other reasons, such as geometry checks, stay as they are. The high-density test uses a variable named page instead of tab, and the helper takes a BrowserPage reference, so both forms work with a dereference.

No new test is needed. The existing tests should keep their meaning: mute toggles the label and back, a launch click enters the show with row 0, the full-screen state becomes granted or refused from the launch gesture, and relaunching after escape restarts the clocks. If they all pass with the helpers in place, the refactor is proven.